The tests meant to prove that disposing a client or port (and closing a Mac MIDI input) waits for a running notify or read procedure never check that disposal is actually still blocked. A disposal that returns early could still pass. The tests should catch that regression.

Right now, tests like DisposalWaitsForARunningNotifyProcedure start MIDIClientDispose (or MIDIPortDispose) on an async future while the procedure is held at a gate. They open `release` and then check that `disposal.get()` returns `finished` as true. That proves the procedure ran to completion. It does not prove that disposal waited for it. A broken disposal that returns before the procedure finishes might still observe `finished` set by the time it loads the flag, or the race might go the right way by chance. The missing assertion is the key one: before release, the disposal must not be done.

I'll assert that `disposal.wait_for(std::chrono::milliseconds(100))` reports `std::future_status::timeout` before opening the gate. That needs `<chrono>` included. A fixed wait is a heuristic. It can't prove blocking forever, but a broken implementation would almost surely finish within 100 ms. The same gap exists in the MidiMac ClosingWaitsForARunningReadProcedure test, so it gets the same check on `closing`.